When a text's shadow plane is warped onto a quadrangle, the result is mostly one background byte. Nothing tells the caller which parts of each row the warp actually changed. So the box blur that follows has to search the whole picture again for the values that differ, even though the warp already knows.

I want a variant of the quadrangle perspective warp for one-channel 8-bit pictures. It should draw onto a target that already holds a given background value and report, for each row counted from the top, the columns it wrote. A later blur can then skip the untouched background. It must reject unusable arguments clearly.

Today `warpPerspectiveQ` does all its work in one function. It checks the pair, the quadrangle pointer and the interpolation. It rejects corners that are not finite and bounded, and builds the transform from the source's corners to the quadrangle with `cv::getPerspectiveTransform`. It refuses a transform whose determinant is not finite or is below 1e-12 in absolute value. Only then, inside the same guarded body, does it open the views and call `warpOnto`. Everything that makes a quadrangle acceptable is tangled up with the drawing. A second warp that must accept exactly the same quadrangles would have to copy that logic.

So I move the corner checks, the transform and the determinant test into a helper in an anonymous namespace, `quadrangleTransform`. It hands back the `cv::Mat` and returns `Ok` or `BadArgument`. `warpPerspectiveQ` calls it first, then does the drawing in its own guarded body, so its behaviour stays as it was. The new entry point calls the same helper, and the two warps cannot drift apart on which quadrangles they accept. Copying the block would have been quicker but invites exactly that drift.

The new function checks the usual arguments and a non-null `rows`, and it requires `background` to be within 0 to 255. Those failures are `BadArgument`. A source that is not one channel of 8 bits is `Unsupported`, because the per-row column bookkeeping is only meaningful for a single byte plane. The argument checks run before the format check, so a null `rows` on a three-channel picture still reads as a bad argument.

The drawing goes through `detail::warpOntoBackground`. I pass it the OpenCV interpolation from `detail::cvInterpolation`, the `kSmoothEdge` bit separately, the background as a byte, and one `Columns` slot per row of the target matrix. Those slots are in stored order. For a bottom-up image the stored row 0 is the picture's last row, so I copy them out with the index flipped when `dst.bottomUp`. The caller then always gets rows counted from the top, matching how the blur side is handed its differing columns. Getting this flip wrong would make a following blur work on the wrong strip and leave the real content unblurred.

Tests should run the warp in both row orders on a small picture. They should check that the picture matches and that every non-background pixel lies within its row's reported first and last. A blur case where only the top row differs should show the order matters: blurred output appears only in the top rows. Tests should also pin `BadArgument` for a null `rows` and for a background of 256, and `Unsupported` for a three-channel source. The existing warp tests should keep passing unchanged after the split.